The fuzz check for settings tree nodes has its own private test for "is this key name plain ASCII". The settings code already has a shared rule for this. The two can drift apart, and then the fuzzer would judge case-insensitive lookups by a different rule from the one the product uses. The check should use the same ASCII definition as the settings code, so its verdicts match real behaviour.

KeysAnswerAsTheirValues walks a CSettingsTree::Node in two ways. It uses ForEachValue and it uses Values(). For every ASCII name it asks CopyValue for the upper-cased name and expects the stored bytes back. For ASCII names it also builds a second list from Values() and compares it against those lookups. Which names count as ASCII decides which names are expected to match case-insensitively. Today that decision is a local lambda, isAscii, which tests that every QChar is below 0x80. CSettingsPendingValues already exposes a static IsAscii. The fuzz check should ask the same question the settings code asks, not carry a copy that could quietly disagree. For example, the two could differ on an empty name or on future changes to what folding covers.

So I drop the lambda, include platform/SettingsPendingValues.h, and call CSettingsPendingValues::IsAscii at both places. Those are the found list and the heldAscii list. Using one helper for both keeps the two lists built by the same rule, which the equality test depends on. I should check that IsAscii takes a QString and means the same thing, so existing fuzz expectations hold. A test should pin down a node with mixed ASCII and non-ASCII keys. Only the ASCII ones should be found under their upper-case names, and the comparison should still pass.